The Robot campaign (game mode 9) is missing coverage of its level 12 tower mission in the campaign flow tests. That mission takes its starting count the first time it is tested. If that first test runs on the previous level's world, which has no tower, it records 0 and passes at once. Two paths must count the tower on level 12's own world: pressing Next after level 11 is cleared, and starting directly at level 12 the way level selection does. We need a flow test that pins this down so the mission cannot pay out for free.

The flow test fixture already has a helper, `table`, that looks up a campaign's mission pattern by name. It always searches `campaignOfMode(2)`, so it can only return patterns from that one campaign. To build Robot worlds I need the `T11a-1` and `T12a` patterns from mode 9. I'll add a `mode` parameter that defaults to 2. That way the existing callers stay untouched and the new test can pass 9. I prefer this to writing a second lookup or hardcoding mode 9 because it keeps a single search loop.

The risk is the tower mission's initial count, which I can reach as `robotLv12aInitialCount()`. The mission sets its baseline at its first test. On Next from the cleared-day board, a race is possible: if level 12's goals are tested before `Day9_12` loads, the count is taken on level 11's world and comes out 0, and the mission pays out immediately. The existing test `NextLoadsTheNextLevelsWorldBeforeItsMissionIsTested` covers the general ordering. This case has a concrete number I can assert: `T12a` has 149 records, so the count taken on the right world should be 149.

The test writes `Day9_11` from `T11a-1` and `Day9_12` from `T12a`. It sets mode 9 with best day 16 and day 11, builds the campaign bar, and starts and loads day 11. Then it completes all missions, taps the day button, checks that the board is `kDayCleared`, and taps Next. It expects the loaded world to be `Day9_12`, and after 30 frames the count to be 149, one active mission, and `rewardPending` to be 0.

The second half covers a level-selection start, where goals and world arrive in the same frame. I reset the count and replace the `Day9_11` world with an empty pattern so nothing tower-like lingers. Then I load day 11, start day 12, load day 12, step frames, and expect the same results. I reset the shared count at the start and at the end so it doesn't leak into other tests. The missions fixture's TearDown probably resets it as well.